When no real display is available, SDL quietly selects its offscreen or dummy video driver. The card then refuses to open its window, but the error only says "no display to show the card on". The message should name the driver SDL actually picked, or say there was none, so the failure can be diagnosed from the report alone.

Right now `has_real_display` returns false when `SDL_GetCurrentVideoDriver` gives null, "offscreen" or "dummy". `create_gl_window` then calls `fail_window(CREATE_FAILED, ...)` with a fixed reason. That text drops the one useful fact: which fallback SDL chose. Because the predicate only returns a bool, the caller never learns the driver name. I'll make the check fail on its own instead, as `require_real_display`. It can then format the reason with the driver it already holds. It calls `fail_window` itself, so `create_gl_window` only needs one call between the SDL init and `request_gl_format`. The alternative is to return the driver to the caller and format the message there. That spreads the knowledge of the fallback drivers across two places.

The null driver needs care, because it can't be passed to `%s`. I print "null" in that case. The reason goes into a 128-byte buffer through `snprintf`, so an unexpectedly long driver name gets truncated rather than overflowing. A test should force each fallback driver, for example by setting SDL_VIDEODRIVER to dummy. It should then check that the create-failed report names that driver.